The help-topic test for the flight records screens is hard to read and extend. Each screen that opens and stays open until closed (airfoil chart, aircraft chart, editor, registration) is driven by its own near-identical block of key press, visibility check, help press and unload. The editor and registration blocks sit apart from the chart ones, after the replay step. When a visibility check fails, nothing says which screen it was. The wanted outcome is one uniform, readable check across these screens, with failures that name the screen, and the same coverage.

Today EveryScreenHasItsOwnHelpTopic presses F3 and checks that charts::Wing_Charactor() is visible. It calls press with "airfoil chart" and unloads the form, then repeats the same four steps for F4 and Plane_Charactor. Later, after the HideFlightScreen override and the F6 replay step, it does the same for F7 with shell::Write_() and F8 with shell::Choice(). These four blocks differ only in key, label and form. If an ASSERT_TRUE on Visible() fails, the message does not say which screen, because the assertion has no label.

I plan to put the four cases in a small constant table. Each entry holds the key code and a pair of label and form pointer. One loop then does Key, asserts visibility streaming the label into the message, calls press, and unloads. This handles all four, and the editor and registration checks move up beside the charts, before the flight-data charts and replay section. That section keeps its own mechanism, because it runs from inside nested loops through the hooked HideFlightScreen and Command1_Click. It doesn't fit the table, so I leave it alone and just add a comment to separate it. The order of presses changes, so I need to check that the recording press does and the topics map don't depend on order. The map is keyed by label, so it probably doesn't.

Labels must stay exactly "airfoil chart", "aircraft chart", "editor" and "registration" to match the entries in topics. I store pointers so the table can be const while forms are unloaded. The test should still require that each screen is visible after its key and maps to its own help topic.